The benchmarks that compare our document load and save against librsvg each drive librsvg's C API by hand. Every file builds its own RsvgHandle, frees it itself, and keeps its own copy of the machine-load helper. The copies can drift apart, and a mistake in one is easy to miss. This file should time librsvg through the same shared code the other comparison benchmarks use, and report the same numbers as before.

Right now this benchmark includes librsvg's header directly. rsvgLoad creates a handle with rsvg_handle_new_from_data. On failure it clears the GError and returns -1; on success it unrefs the handle and returns the elapsed seconds. It also defines a local machineLoad that wraps getloadavg for one sample and returns -1 if that call fails. The import-and-draw benchmark carries near-identical copies of both. The export benchmarks already go through the librsvg peer header in bench, which provides machineLoad, so the peer is the obvious shared home. I'll include bench/librsvg_peer.h in place of rsvg.h. Keeping the include ahead of Qt's headers still matters, because GLib names a member "signals". rsvgLoad then becomes a timed construction of librsvg::Handle from the SVG, returning -1 when ok() is false. Whether ok() really does that needs a look. The handle's destruction probably happens after seconds(timer) is evaluated. That moves the unref outside the timed span, a small shift worth noting.

I considered the peer's compareInterleaved here too. It reports milliseconds, takes iteration time from ours, and names its counter "load1". This file measures seconds, times both directions, and writes "ratio" and "load", so I'll leave run() alone apart from calling librsvg::machineLoad. A run should still produce bytes, svg_bytes, ratio and load with the same meaning.